The window's compose step paints the skin by rendering the skin element to a bitmap and copying it into the element's place. The skin should decide how it draws itself onto the window frame. That lets skin implementations control their own window painting and keeps the window from depending on how a skin is rendered.

Right now ElementWindow::Compose clears the canvas to white. If m_skin_element exists and is shown, it calls Render() on it to get a Bitmap. It then draws that bitmap with DrawBitmap from its full size into m_skin_element->Place(), using Filter::Nearest. So the window decides the source rect, the destination and the filtering. A skin that wants to paint straight onto the frame, or at a different scale, cannot do that. I want to hand the frame canvas to the skin with a PaintWindow call. The concrete skin class then overrides it to forward to its existing Paint, so its own drawing logic is reused.

The visibility test on m_skin_element stays, but the painting now goes through m_skin, which is a separate pointer. I need to check that the two are always set together, or the call could go through a null m_skin. The later ControlArea clip and the element loop stay as they are. The base skin interface needs PaintWindow declared. A test should check that a shown skin paints into the frame at its place, and that a hidden skin leaves the frame white.